In the DomeShade shader lambda, the specular highlight term lives in a local named with a terse abbreviation that is easy to misread. It should be renamed to a clear, descriptive name so the shading code is easier to read, with rendered output left exactly as it is.

DomeShade returns a lambda that computes a lambert term from the surface normal and lightDir. It scales base by k and adds a highlight: lambert (clamped at zero) raised to the power 12, times strength and 0.5. That highlight sits in a local called spec, which appears three more times in the returned Color for r, g and b. The short name sits next to well-named terms like lambert and could be read as "specification". I want to rename it to specular.

This is a rename only. The formula, the exponent, the 0.5 factor and the alpha passthrough all stay the same, so pixels should be identical. The name is local to the lambda, so nothing outside it should need to change, though I still need to check that nothing else in the function uses a spec name. Any existing rendering test for DomeShade should still pass unchanged. No new test is needed.